When a small row is deleted from a table leaf and its cell becomes a freeblock, the freeblock header covers the start of the record. For rowids below 128 that is the payload size, the rowid, the header size and the first serial type. Deleted-row recovery should still return these rows with the right values. It should rebuild the first value's type wherever the space that value takes allows only one reading. Where that space fits several values (NULL, 0 and 1 take none), the value should be marked unknown and the row flagged damaged, not guessed. Byte-shifted misreadings of the same cell must never appear as extra rows.

In SQLite, a freed cell gets a four-byte freeblock header: the next-block pointer and the block size. For a small record whose rowid fits in one varint byte, those four bytes are exactly the payload-size varint, the rowid varint, the header-size varint and the first serial type. The carver therefore starts from a cell whose first stored value's type is gone. The existing freeblock tests in this file pass through ExpectDeletedRowsBack with row counts and options. None of them checks, value by value, what comes back for this covered first type. I want a test that does.

The work in the carver and loader lets the carver rebuild the first type from the bytes between the surviving header and the next value. The loader then, when the record says the first value is uncertain, sets that stored column to NULL, marks it damaged, and flags the row damaged. The test should check exactly that, as the user sees it through LoadDeletedRows and a CollectingSink. It should not reach into carver internals.

I build four cases, each a fresh database at the same path, with deletes run under PRAGMA secure_delete=0 so the bytes survive. First, a run of integers 10 to 13 with short texts: each first value takes one byte, so only one type fits. Second, rows whose first value is 0, 1 or NULL: those take no room, so the first value must come back as unknown, while the text after it is still right. Third, a text first column followed by a real and a two-byte blob. Fourth, a real first column, where eight bytes could read as a real or a 64-bit integer, so the column's affinity probably has to break the tie. The first column is never an integer primary key, so it is really stored rather than held as a NULL rowid alias.

For comparison I turn each found row into a vector of Describe strings. In a damaged row, a first value of NULL becomes "?", since that is how an unknown value appears. I put the rows into a multiset and compare it with the expected multiset, so order does not matter. This check is strict on both sides. A wrong type shows as a mismatched value. A reading shifted by a byte would add an extra row, and the multiset equality catches that too. It directly pins the claim that no shifted reading is ever listed. One limit of the "?" mapping is that a real NULL first value in a damaged row would read the same way. None of the cases relies on telling those apart. The comparison uses found.damaged indexed alongside found.rows, which I should confirm keeps one entry per row.

The test needs std::multiset and std::vector of strings. I add <algorithm> with the other standard headers and check that <set> is already reachable from the includes. The leaf search must still find these freeblocks for a live table. The dropped-table guard that goes with this work skips only the leaf walk for dropped tables. The rest of the search is unchanged.